The bootstrap MSE kernels take the variance method as a free-form string, where anything other than exactly "REML" silently refits by ML. They also write progress text to a stream. Callers, including this benchmark, have to build a null stream just to keep them quiet. The method should be a typed choice and the kernels should print nothing, so that a typo cannot switch fitters and callers need no output plumbing.

The FH bootstrap benchmark currently passes "REML" as a string to mse_bootstrap_area_fh. To discard the progress output it defines a NullBuffer streambuf, wraps it in an std::ostream, and passes that through the options with progress_bar set to false. The kernel header is moving to a VarianceMethod enum and replacing progress_bar and out with an on_progress callback that defaults to null. This call site therefore no longer compiles. It also no longer needs any stream machinery, because nothing prints.

I'll pass kelp_sae::VarianceMethod::REML and only set batch_size. Then I'll drop NullBuffer, the null_stream, and the ostream and streambuf includes. The same cleanup applies to the unit-level benchmark for mse_bootstrap_bhf and evaluate_lmm_stats. I'm keeping the thread-count handling around the timed loop as it is. Behaviour under the benchmark should be unchanged, since REML still selects the REML fitter. The kernel tests cover bit-identical results across thread counts, and results within 1e-12 across batch sizes, with the enum. The old test that pinned "reml" and "FH" falling back to ML goes away, because the enum can no longer express those inputs.